Finding which layout entry belongs to a given section and position is slow. Message building and parsing look entries up by place many times per message, and the present lookup cost adds up on large messages. Lookups should be fast for the usual small positions. They must stay correct for layouts read from files that name very large positions. Split runs should also know where each run starts.

Today the layout keeps its entries only in m_entries, sorted by section and position. Nothing in the header answers "which entry sits at (section, position)" directly, so callers probably search or scan for it on every field of every message. I want an inline entryIndex that answers in constant time. To get that I will build a flat table of entry indices: m_slotStart gives each section's offset into m_slots, and each section's width is its widest position. Positions with no entry get -1.

A layout read from a file may name any position, so a dense table could become huge. I will cap slots at kSlotLimit (1024) per section and record m_slotsComplete = false when some entry lies beyond the cap. Past the table, findEntry does a lower_bound binary search on the sorted entries, and only when the table is incomplete. Otherwise the answer is plain -1. Out-of-range sections and positions below 1 return -1 at once.

While setting up split runs, I will also mark the run's first entry splitStart, next to splitEnd.

Tests should pin down a position exactly at 1024 and one past it, an empty position inside a section's width, a section with no entries, and section 0 or above kMaxSection.